Parsing a whole program from source is slower and uses more memory than it needs to. The parser copies every identifier's text out of the token list into the syntax tree, even when the token list came from the parse's own lexing and nothing reads it afterwards. Large programs should parse without this needless copying. Results must stay the same.

Today the Parser holds only a const pointer to the token vector. So expect_ident and expect_name build each ast::Ident by copying the tok::Ident text. That const view is correct when the caller lends tokens through parse_tokens, because the caller may still need them. But parse_program lexes the text itself and then throws the tokens away, so every copy there is wasted. I could make all parsing take tokens by value, but that would force callers who lend tokens to give up or copy their list. It would also break the text-interpolation sub-parsers, which parse someone else's slice at a nonzero depth. Instead I am adding a second constructor, selected by an empty OwnTokens tag, that also keeps a mutable owned_ pointer. A current_to_take() accessor returns the current token for moving from, or null when the tokens are the caller's or the cursor is past the end. Returning null past the end matters because there peek yields a synthetic Eof token.

The safety argument is that nothing reads a token's text once it is consumed. The take always happens right before advance(). I still need to check that no lookahead or backtracking path rereads an earlier token, and that error recovery does not either. parse_program then builds this owning parser directly. It computes declares_log_unit before parsing, while the texts are still intact. Tests should pin down that parse_program and parse_tokens produce identical trees, including identifier names in declarations and references. A case with nested text interpolation is also worth adding.